Closing the editor rewrites the settings store with its virtual camera values, one value at a time and syncing after each, even when nothing has changed. The store should be written only when a value actually differs from what is stored now. It should go out in one write, so unchanged settings are not touched and what another running instance has stored is respected.

Today SettingsStore::write calls setValue and then sync for every single name. Editor::saveVirtualCam loops over kVirtualCam and calls it once per field, so each close produces several syncs, even when the values are identical. I want a second write overload that takes a section and a vector of name/value pairs. The existing single-value write forwards to it. It syncs first, so the comparison is against what is on disk now, possibly changed by another process, and not against what this instance read at start-up. It sets only the keys whose current value is missing or differs, and syncs again only if something changed. A key that is absent counts as different even if the new value is empty, which is why I check isValid. The return value still reflects QSettings status.

saveVirtualCam collects its pairs and makes one call. The test stores the camera values and then backdates the file's modified time. A second identical write must leave that time unchanged. After that, another process overwrites one value in the file by hand, and the next write must restore 70.